The model's port to the view has no way to reach the social-network and game-server features. The model cannot propose sharing a friend who moved in, report a hired player to the game server, offer to follow an elevator visitor's account, or introduce invitations when no friend is left. It also cannot ask for the name colour of a resident category, or send a server action with its data and options. These calls should exist, with harmless defaults, so the model logic can be written and tested.

The port today ends its list of view calls with reportScore, and then comes the lookup for another player's tower. Every call in it is virtual with a do-nothing default, so a model without a view still runs. The resident code that works with Weibo and Renren friends, elevator visitors and the game server has no channel to the view. I add calls in the same style: shareWeiboPlayerFromModel (name, resident id, network 1 Sina, 2 Tencent, 3 Renren, friend id), employWeiboPlayer and showSinaFollowViewFromModel with text arguments, requestInvitationIntroduce, and sendServerAction taking an action number, ordered text fields and named boolean options. The answer does not return to the model, so the call stays fire-and-forget and needs no callback type. Passing ids as strings keeps server account ids intact. getCitizenNameColor is the one call that returns a value. I give it a small struct with 0..255 channels, and its default is opaque grey so a headless model still gets something sensible.

The test port has to override all of these. Shares, hires, follow views and server actions get recorded, invitation introductions get counted, and all of it gets cleared in its reset. Its colour override should depend on the kind, so a test can tell which category was asked for. A test should check the exact argument order of each call, especially the network number and the order of the fields in a server action.